Players can now set a daily trial goal from the settings menu. The training log window shows today's progress towards it. But the goal is forgotten when the app restarts, even with "設定を覚える" on. The remembered settings should keep the daily goal and bring it back on the next start.

The remembered-settings file reads each field in load() and writes it in save(). The log window size, for example, goes through the number() helper with a range and a fallback. RememberedSettings now carries dailyGoal, where 0 means no goal, but neither function touches it. So the value never reaches the file.

I read it with number() over the range 0 to 1000, falling back to r.dailyGoal. The top of 1000 matches TrainingLogUi::kMostTrialsADay, so a hand-edited or corrupt value can't exceed what the UI clamps to. I write it unconditionally, not inside the block that guards the window size, because a goal of 0 is a real choice and not "unset". Something still has to copy the goal between RememberedSettings and TrainingLogUi::setDailyGoal at startup and before saving; that wiring needs a look. A test should round-trip a goal through save/load. It should also check that an out-of-range or missing value yields the default.